The progress window's info line, which reads "Processing N files. N files are remaining.", can be cut off. With a large file count, up to 32767, the longest a run can have, or with a desktop font set larger than the default, the label is not big enough and the end of the sentence is lost. The whole text should always be readable, whatever the count and the desktop font size. When the text is short, such as a single file, the progress window should keep the size it was drawn at.

The text comes from `Forms::frmProcess->ShowProgress(0, files, path)`, which sets `lblInfo` to "Processing %1 files. %1 files are remaining.". The label's box probably keeps its designed geometry no matter how long the string is or how big the application font is, so the widest count at a bigger font overflows it. I still need to check the exact sizing code in the process form. The fix I want is for the form to measure the text it has just set and grow the label, and the window if needed, so the label holds its full size hint and stays inside the window. The window should only grow, never shrink, so short text leaves it as drawn. I prefer this to eliding the text or shrinking the font, because a user scaling their font expects readable text at that scale, and a cut-off count defeats the purpose of the line.

For the test I need a way to change the desktop font and undo it afterwards so later tests are unaffected. A small scoped helper saves `QApplication::font()`, scales its point size, and restores the saved font in its destructor. This needs a `QLabel` include so I can reach `lblInfo` by its object name inside the `frmProcess` child of the main window.

The data-driven test covers 32767 files at scale 1.0, 32767 at 1.5, and one file at 1.0. It checks that the text matches exactly. It checks that the label's width and height are each at least its `sizeHint()`. It checks that the label's geometry sits inside the process window's rect, so growing the label cannot push it past the window edge. In the one-file row it also checks that the window's size equals the size captured before `ShowProgress`. Afterwards it clears `Processing` and unloads the form, so the next row starts clean.